When the protocol's MEAS.lRepetitions holds the largest possible int, EndInit adds one and the repetition count wraps around. The writer then goes on with a nonsense count instead of stopping. EndInit should refuse such a value: log a clear error, set the last error, and return failure.

Right now EndInit clears the streams and file names and then does m_iNRep = m_iNRep + 1, because the protocol stores one less than the number of repetitions. If m_iNRep already equals std::numeric_limits<int>::max(), that addition overflows a signed int. The result is undefined, and in practice it wraps to a meaningless count. Every later use of m_iNRep, such as the file-size estimate, is then built on garbage. I check for that exact value before the increment. I use an equality test rather than a general range check, because the maximum is the only value where the addition cannot fit. On refusal I follow the existing error pattern: a VIVIV_ERROR message naming NRep and MEAS.lRepetitions, DuvFramework::SetLastError(I_FAIL, env), then return I_FAIL.

The check comes before the m_bDoNiftiExport early return, so the value is refused even when export is off. Separately, the size estimate in outputFile multiplies nine counts and can exceed 64 bits, so I move it to double. A test should set NRep to 2147483647 and check three things: EndInit returns I_FAIL, the exact log text appears, and the last error is I_FAIL.